In a coarser orchard, every tree beyond the finest levels ends up at the same coarsest level of detail, so the farthest trees (past 70 m) cannot be drawn any cheaper than nearer ones. I want those farthest trees kept apart, both in view and in the sun's shadow map, so they can draw fewer leaves.

Today `OrchardLayout` computes a tree's level as `levelAt(distance) + coarser` capped at 3. That merges the trees that were already farthest with the nearer ones pushed down, so nothing downstream can tell them apart. The shadow pass then uses `min(level, 2) + 1`, which turns any level 3 into 3 again. I will give the farthest trees their own level, 4, one past the coarsest, but only when `coarser` is positive. An orchard that is not coarser keeps levels 0 to 3 exactly as now. A tree whose level is 2 before coarsening still caps at 3 and does not jump to 4. I prefer a level value to a separate flag on `OrchardTreeSpot`, because the level already travels everywhere a spot goes.

The shadow rule has to pass 4 through unchanged, otherwise the clamp turns it back into 3. I also need to check that `leavesDrawn`, `barkIndicesDrawn`, `drawsApples`, and any table indexed by level accept 4 and treat it as 3, except for the leaf count. Both header comments must explain the new meaning. A test should set `coarser` to 1 and check three things: a far tree gets level 4 in both the seen and the shadowed lists, a tree that was at level 2 stays at 3, and with `coarser` at 0 no level goes above 3.